Evaluation is scattered: the piece-square and phase tables sit in the position header, and the tapered scoring plus the public `evaluate` live in the quiescence search file. Evaluation should be one self-contained component that the position code and the search both draw on, with scores staying exactly what they are today.

Today this file holds `evaluate_parts`, which blends the middlegame and endgame sums by phase. It computes w = (256·phase + 12)/24, mixes ((256 − w)·mg + w·eg)/256, flips the sign for Black and passes the result through `to_score`. The exported `evaluate(position)` wraps it. The tables behind those sums are in the position header, so evaluation has no home of its own. I am moving the blend and `evaluate` out of this file to sit beside the tables in their own evaluation module, which the position header will include. I prefer that to keeping the blend local here because the search should not own the scoring formula. The +12 rounding and the divisor 24 must travel unchanged.

`frontier_child_stands_pat` and the stand-pat code probably still call the blend, so its new declaration must be reachable from this file. Trimming the position code's includes probably breaks the transitive route by which this file got the move generator and the ordering declarations, so I include `move_generation.h` and `ordering.h` directly. A test should pin `evaluate` scores on a few fixed positions, both sides to move, and check that quiescence results and node counts stay the same.